The crash-report helper tests rely on fixed sleeps and ad-hoc timeouts. A 50 ms pause waits for a new box and a refresh frame to arrive. A 20 ms pause checks that closing the progress dialog does nothing. A loop of 500 five-millisecond waits times out silently. On a slow or loaded machine these either pass by luck or fail spuriously, and on a fast one they waste time. Every wait should end when the event it depends on has happened. All of them should share the suite-wide timeout, and a timeout should be reported rather than ignored.

Right now THelperFixture has two waits with their own limits. Next defaults to a hard-coded 5000 ms timeout. WaitFor polls the condition up to 500 times with QTest::qWait(5) between checks and returns nothing, so the caller cannot tell whether the condition ever became true. Two tests also sleep for fixed times. ProgressWindowDisablesTheBoxMeanwhile waits 50 ms after sending an Init frame and a Progress refresh. ProgressFramesDriveTheAlertWindow waits 20 ms after dialog->close() and then checks that the dialog is still visible. Neither sleep is tied to what the test is really waiting for.

The other test files are moving to a shared support/EventWaits.h with testenv::kWaitMs and testenv::ProcessPostedUntilMarker, so I'll use the same helpers here. Next gets testenv::kWaitMs as its default. WaitFor becomes a thin wrapper around QTest::qWaitFor with that timeout and returns the bool, so callers can assert on it.

In the progress test, the helper reads both frames in one go. Once the new box exists, the refresh has been handled too. I'll keep a QPointer to the old box and wait until Helper->Box() is non-null and differs from it. The QPointer matters because the old box may be deleted, and a raw pointer compare could then match a reused address. The existing ASSERT_TRUE on the box and the disabled check stay after the wait.

For the close case there is no positive event to wait for. The claim is that nothing happens, so I'll flush posted events up to a marker. Any close or hide the close() call queued would then have been delivered before isVisible is checked. The test should pin down that the box stays disabled across a new Init plus refresh, and that the alert survives a close while work runs.